The colour, font, printer and page-setup dialogs open wherever Qt and the window manager choose. On a screen with panels, or where the manager's frame is not taken into account, they can end up under a task bar or with their title bar above the screen. They should open with the title bar and frame on the free part of the screen, the way the program's other windows and dialogs do.

Right now chooseColor, chooseFont and choosePrinter hand their dialogs straight to Qt: QColorDialog::getColor, QFontDialog, and a QPageSetupDialog or print dialog over QApplication::activeWindow(). Nothing constrains where those dialogs land. The program now has one place that knows the screen's free area and the manager's frame, the freearea header in platform/widgets. The main window, the message boxes, the file and input dialogs and the report preview command all call platform::KeepWindowsInFreeArea() before they show anything. I want these three entry points to call it too, so the toolkit's own dialogs are placed by the same rules.

I am calling it at the top of each function, before any dialog object exists, the same way the input dialog entry points do. A local fix-up per dialog would only copy the free-area logic again. Probably the call does no harm when it repeats, because the main window and other dialogs already make it. That still needs a look, and a test should confirm that repeated calls leave a single working arrangement. A test should also check that each of these dialogs opens inside the free area less its frame, for both the page-setup and the print branch of choosePrinter.